The tree view can't follow changes to the document's entry tree: it never hears when entries are inserted or moved, or when the whole tree or document is swapped. So it can show stale nodes or point into freed ones. The view must be told of each change.

Today TDocumentSession owns a TDataModel and, in Adopt, swaps it for a new one after emitting TreeAboutToBeReplaced. Inside the model, InitTree, ClearTree, ReplaceRoot and TakeRoot just overwrite FRootNode. No view-facing model hears about any of this. A tree view keeps pointers to nodes, so it must hear "about to reset" before the old tree goes away and "reset" once the new one is in place. I'm giving the model a non-owning observer, with one SwapRoot helper that brackets every root exchange. Place announces an insertion for a new node and a move for an existing one. It shifts the target index the way views count moves, and skips moves that change nothing. AdoptChildren announces one ranged insertion.

The session needs its own entry point, SetTreeObserver. The observer lives longer than any one TDataModel, so the session keeps FObserver and passes it on. In Adopt it unhooks the old model, hooks the new one, and wraps the exchange in reset calls. It keeps the old model alive until the end, after the view has let go. Texts aren't announced, because no view of the tree shows them. Tests should check that Adopt gives exactly one about-to-reset and reset pair in order, and that the new model reports the same observer. A same-parent move to its own slot should produce no notification.